In the text-reading activity, every key does nothing outside the menu mode, so a listener who misses part of a frame cannot hear it again. Other activities treat Space as the repeat key. Here it should do the same: during a reading, Space replays the current frame from its start, and after the text has ended it replays the whole text from the beginning. Every other key should keep doing nothing.

Today TextWidget overrides keyReleased with an empty body, under the comment that no key acts outside the menu mode. So Space is ignored like any other key. The widget already keeps m_readingFrame and has slotPlayFrame and startReading. I plan to give keyReleased a real body. It returns early for any key other than Space. When m_readingFrame is 0 it calls startReading, which I take to be the state once the text has ended, so the text restarts. Otherwise it sets m_frame back to m_readingFrame and calls slotPlayFrame, so the frame being read starts over. I prefer reusing slotPlayFrame to building a new playback path, because the frame plays exactly as it normally would. I still need to check that m_readingFrame really is 0 after the end and not only before the first frame. The header comment has to change to describe Space.

The test is data-driven over a three-frame text. One row presses Space during the first frame, and the heard list should be that frame and then the whole text. The other row waits for the end first, and the text should be heard twice. Both rows release A before Space, to pin down that other keys stay inert.